The library sources don't follow one layout style. In the song library file there's a stray double blank line after the includes. The constructor initializer list puts one member per line with a leading comma, and an empty constructor body takes two lines. Long calls run well past the line width other files keep to. The nested conditional that picks which list to edit is aligned by hand. These files should be brought into line with the project's formatter settings, with no change in behaviour, so later diffs only show real edits and reviews aren't cluttered by whitespace churn.

The song library code works. Its layout drifts from what the formatter now produces. The constructor lists m_songNumbers, m_slideNumbers and m_playlistNumbers one per line with leading commas, and its empty body is split over two lines. The call to SongFile::loadWithoutRewrite puts the whole conditional PosixFile argument on one long line. The m_issues.removeCodes call in reportRoot is also a single overlong line, and so is the m_issues.append call in the loop over root.files. The three-way conditional in forgetFile that picks m_groups, m_slideLists or m_playlistLists is aligned by hand rather than the way the tool lines up nested ternaries. There is also a doubled blank line before the anonymous namespace.

The fix is to run the formatter over them and accept its output. I won't hand-tune the layout, because hand tuning would just be reverted on the next run. Accepting the tool's choices also covers layouts I might not pick myself: the packed initializer list, the collapsed `{}` body, the ternary columns in forgetFile, and the breaks before binary operators. Consistency with the tool is the point.

The same pass touches sibling files: the library actions file, the issue window, the synthetic card generator and the test builder. In those, continuation lines get a fixed indent, switch cases move their returns onto their own lines, and long calls wrap at a consistent width. The project probably has other sources that need the same treatment. I'd still need to check whether a CI format check exists and should be enabled, so this doesn't recur.

The main risk is an accidental semantic edit hiding in the whitespace. The initializer order in the constructor must stay songs, slides, playlists with the same table sizes. The forgetFile conditional must still map Song, Slide and the remaining kind to the same lists. The loadWithoutRewrite argument must still choose the directory-relative PosixFile only when directory.isOpen(). For tests, nothing new is needed: the existing library scan, issue-reporting and forgetFile tests should pass unchanged. A token-level comparison, ignoring whitespace, against the previous sources is a useful check that only layout moved.